The history database reports failures in an uneven way. Opening and saving return a small problem holding one joined string. The result export only says true or false, and callers then have to read a separate last-error string, which any later call can overwrite. Searching quietly writes into that same string. I want every fallible history operation to hand its failure back directly, in the same form the rest of the program uses, with the "what" kept apart from the "why". No shared error state should remain that callers have to remember to check.

Today the header defines its own Problem struct with a single `what` string and a bool conversion. open, save, saveAll and migrate return it. forEachResult returns a bare bool and leaves its reason in `lastError_`, which callers read through lastError(). fail() joins what and why with a colon into `lastError_` and also returns that text. search writes `lastError_` when its query fails, even though search returns only a vector. The outcome is two channels that can disagree, plus a member any call may stomp on. The CSV export has to use an out-parameter plus -1 to pass the message along.

The project already has result/result.h with Done, Problem and Result. I will bring those names into this namespace with using-declarations rather than keep the local struct. That way the CSV export can return `read.problem()` or `finished.problem()` straight through into a Result<qint64>. fail() will build a Problem from what and why as separate fields, with the third field left empty, so the joined string disappears here. open, save, saveAll and migrate return Done. forEachResult returns Done too, and when the history is not open it returns a Problem whose why is "the history is not open". Its comment should say the problem carries the database's own words, so the export's message does not change. lastError() and `lastError_` go away.

search is the awkward case. It returns a list, and I would rather not turn every listing into a Result. So a failed query simply lists nothing, and a comment notes that opening and saving are what report why. The native SQLite path of forEachResult used to write into `lastError_`. It now needs a local reason string turned into the returned Problem. save has to copy the id back only when saveAll is ok. open has to close and pass along migrate's Done when migration fails.

Other callers need to follow: the archive worker's ensureOpen and drain take problem().text(), and the CSV export drops its error pointer. Tests should pin down a few things. forEachResult on a closed database is not ok. A failed save leaves the entry's id untouched. A successful save sets it. An export over a closed database comes back as a problem rather than -1. The text from a failed open still names both the location and the reason.